When a subcommand gets an option it does not take, or the wrong number of files, the usage errors are generic. They say "-o is not used by this command" or "wrong number of files" without naming the command. The `--template` rejection is written by hand only in `info` and `extract`, apart from the other checks, so a new command could easily forget it. I want each command's accepted options and file count stated in one place. Every usage error for a bad option or file count should name the command, so users can see at once what they got wrong.

Right now `Allow` takes two unnamed booleans and a min/max file count. The first boolean says whether `-o` is accepted, and then also required. The second says whether `--hold`/`--hide-credit` are accepted. At call sites like `Allow(a, false, false, 2, 2)` it is hard to tell which flag is which. `--template` is not covered at all: `info` and `extract` each reject it with their own line after `Allow`, while `pack` and `retemplate` accept it. The messages from `Allow` never say which command failed. They say "this command" or just "wrong number of files".

I'll replace the boolean parameters with a small struct that describes what a command accepts. It has fields for output, player template and header options, plus `minFiles`/`maxFiles` defaulting to 1. The new checker takes the command name, so every message can end with it. I'm choosing this over just adding a third boolean and a command string to `Allow`, because five positional arguments of mixed bool and size_t are exactly what makes the current calls hard to read. Designated initialisers let each call site spell out what it allows. `info` then reads as `{}`, which means one file and nothing else. Those initialisers need C++20, so I should confirm the build already targets it. `SIZE_MAX` is used as the unbounded maximum for `pack`, as before.

The accepted sets have to stay the same. `pack` takes output, template, header options and one or more files. `info` takes exactly one file. `extract` takes exactly two. `retemplate` takes output and template with one file and still rejects `--hold`/`--hide-credit`. The order of checks shifts a little. `--template` is now tested before the file count, so `info --template x` with no file reports the template error instead of the count error. The required-`-o` check also now comes before the header-option check. These only matter when several things are wrong at once. The "--hold and --hide-credit belong to pack" message keeps its wording, since it already names its command. If any other code or docs quote the old "this command" wording, they probably need updating too.

Tests should pin down each message with the command name: `info -o x` gives "-o is not used by info", and `extract` with one file gives "wrong number of files for extract". `info` and `extract` should still reject `--template`. `retemplate` without `-o` should give "-o OUT.scr is required", and `retemplate` with `--hold` should still be refused. `pack` should still accept many files and reject zero.